A sync session cannot be stopped from outside once it has started. When the user quits or aborts a sync, the thread running it stays blocked until the server answers or a time-out runs out. That can be a slow read, a hanging host lookup or a connection that never completes. With long session bounds, shutdown waits a long time and the UI cannot end a stuck sync. We need a way for another thread to end a running session at once, at any wait. After that, the client must send nothing more and every later wait must fail straight away.

Today the TCP client bounds every wait (lookup, connect, sends and reads) only by its connect time-out and the optional deadline. Each failure throws TcpError. Nothing outside the client can shorten a wait already under way. The session code sets a deadline per frame and for the whole session, so a stop request has to sit out whatever is left of it. I want a cancel object that any thread can raise, that stays raised, and that the client consults.

A flag checked only between waits is not enough, because a blocked poll would not notice it. So the signal owns a pipe: raising it writes one byte, and the read end stays readable for good. The poll helper then watches both the socket and that fd and re-checks the flag before and after each poll, including after EINTR. If the pipe cannot be made, Fd returns -1 and the signal is only seen between waits, which I have to document in the header. The raised state is an atomic bool, and raising a second time does nothing.

The lookup runs on its own thread and cannot watch the pipe. I will have its condition-variable wait step in short slices, checking the flag on each pass. The client shares the signal through a shared_ptr to const, so the client can read it but not raise it. The error text is "cancelled". Connect also fails at once if the signal is already raised. QuSync has to take the signal in its options, hand it to the client, check it before sending its update, and offer helpers for holders that do not include the TCP header. The test should cover a read from a silent peer, a held lookup and a pending connect. Each must end promptly once the signal is raised, and a later call must fail at once with the cancelled error.